Several receiver and sequencer tests check rate-limited warning summaries, lines like "Dropped N more ... without a line each (M ... in total)". Each of these tests has its own copy of the same loop: it walks the captured log records, calls sscanf with two %llu conversions, and then adds up or compares the two numbers. The repetition is noisy, it is easy to get subtly wrong, and it pulls <cstdio> into test files that have no other use for it. I want the log capture helper to provide the two numbers from every matching summary line, in logging order, so each test shrinks to a short loop over those pairs.

Today each test that checks a summary line repeats the same block. It declares held and total as unsigned long long set to zero. It calls std::sscanf on record.message.c_str() with the summary format. It acts only when sscanf returns 2. This happens three times in the receiver test file: undecodable packets, the gaps and repeats loop over kind.summary, and over-long datagrams. The peak sequencer test has a fourth copy. All of them iterate logs_->records() directly, and their only reason to include <cstdio> is this loop.

The most natural home for the logic is LogCapture, because count_containing and contains already sit there. I'll add scanned_pairs(const char *format), which returns a vector of uint64_t pairs. The header comment will say the format must have exactly two %llu conversions and that the pairs come back in logging order. The method should take mutex_ while scanning, the same way count_containing guards records_. That is safer than a test holding a reference into records() while the receiver thread may still be pushing records. I considered a more general callback or predicate. Every call site wants exactly two numbers, though, and a pair works well with structured bindings in the range-for, so the narrow version is enough. The format stays a const char* because sscanf needs a C string and kind.summary is already one.

The edge cases are the same as before. A record that only partly matches, for example a full warning line rather than a summary, makes sscanf return something other than 2 and is skipped. A message that matches the format's prefix and then diverges later in the literal text still returns 2 once both numbers are read. That was true before too, so behaviour is unchanged. The sequencer test binds total without using it. That is harmless, although some compilers may warn about it. Afterwards <cstdio> moves out of the test files and into capture.cpp. The header needs <cstdint> and <utility>.

No new test is strictly needed. The existing assertions still pin the behaviour: full plus the summarised counts must equal the number that arrived, and in the receiver tests each total must equal or be bounded by the expected figure. Those checks now run through the new helper, so if they pass, scanned_pairs is returning the same numbers the old loops did.